The generic window machinery (forms, message box, failure report, handler queue, chart panes, shell) is mixed into the same `app` area as the program's own wiring. That makes the reusable windowing layer hard to tell apart from the application that uses it. The windowing layer should be a library of its own, and the application, benchmarks and test helpers should build on it unchanged in behaviour.

Today the test helper header pulls `app/failurereport.h` and `app/messagebox.h`. Its recording doubles derive from `app::MessageBox` and `app::FailureReport`. It forward-declares `app::Form` for `focusedControl` and `layoutMismatch`. `Program` also lives in `app`, but it is application wiring: it implements `Shell` and owns the two forms built from `main_window::definition` and `results_window::definition`. So the generic pieces and the program are tangled in one namespace and directory. I am moving those generic pieces into a `windowing` directory and namespace. `Program` stays in `app` and refers to them with full `windowing::` names. The concrete QMessageBox-backed box stays application-side as `app::ModalMessageBox`.

For this header the work is mechanical. The includes switch to `windowing/...`, and the base classes, the forward declaration and both helper signatures use `windowing::`. `app/program.h` stays, since `ProgramUnderTest` still builds an `app::Program`. The helper source and the benchmark need the same renames. The existing tests are what pin this down. They should still compile and pass with the recording doubles plugged into `Program`'s constructor, and `focusedControl`/`layoutMismatch` should still resolve controls by name.